The search suggestions timer in the browse window currently pauses and resumes only through explicit focus-gained and focus-lost hooks. The suggestions should stop whenever the search box really has the focus, and start again after a folder switch, which moves the focus to the file box. That way the behaviour follows the real focus, whatever moved it.

Today the timer on bw::时钟1 runs at 5000 ms. It drops to 0 only when library::BrowseSearchGotFocus is called, and goes back to 5000 when library::BrowseSearchLostFocus is called. The existing test calls those hooks directly, so it only checks that the hooks set the interval. It never checks that a real focus change on bw::编辑框1 reaches them. I want the timer tied to the actual focus. Giving the box focus should stop the timer. Choosing a completed folder, which focuses the file box, should start it again.

The focus change probably arrives through the event loop rather than at once. So the test should set the focus with ui::SetFocus and then wait with RunUntil for the interval to reach 0, instead of checking right away. It should then call library::BrowseCompletedSelected and wait for 5000. This needs the category_lists header. I still need to check that BrowseCompletedSelected really moves the focus in the fixture, and whether the old hook functions are still used anywhere or can be retired.